The client's logo has no check in the world chat scenario that it settles once the user is in the world and nothing more is pending. A busy logo that never stops, or keeps repainting while idle, wastes work and misleads the user about activity. The world chat test should also cover the logo: it rests on its idle frame, gets drawn once, and is not redrawn while idle.

The WorldChat fixture already installs the status bar, chat and viewport Qt pieces. It waits until the frame is running, the world state is WORLD_IN and avatar 2 exists, and then it drives the chat line. Nothing in it touches the logo. To observe the logo, the fixture has to install the logo view with logo_view_qt_install. On teardown it has to clear the logo state and the view maker, the same way it already does for the status bar. The shell test fixture needs the same install and maker cleanup so its widgets stay consistent.

Once the world is entered, I find the QtLogo named "Veldara Logo" under the main widget. I then wait for logo_idle_drawn and check that both the widget and the model report LOGO_IDLE_FRAME. The harder part is proving there is no redraw. I record shown_count and step for about 350 ticks, using tick_before to handle wraparound. Some real activity could legitimately make the logo busy again during that window, so I stop as soon as logo_busy is true. I assert the count is unchanged only if the logo stayed idle the whole time. That keeps the test from being flaky while still catching an idle logo that is needlessly redrawn.